When the session ends, every running measurement is stopped and then every window with unsaved data is written to its autosave file. Today, each Stop already asks for its window's autosave, so the same file gets written twice. A window that is still being filled when the end arrives is not in the area yet, so its data are not written at all and are lost. An autosave of a window that is closing writes a file that is then thrown away. At session end, each unsaved document, including one still being filled, should be written exactly once, and nothing should be written for closing windows.

Right now `autoSave(document)` always snapshots the document through `saveToFile`, whose callback only gets a bool. It marks the document in `autoSaving` and reruns once if `autoSaveAgain` was set meanwhile. Nothing stops an autosave of a document that is closing, even though that window removes its files and the write is wasted. At session end, `endSession` stops the measurements, and each Stop triggers an autosave. It then waits and autosaves every unsaved window again. So the same document is written twice.

I want a way to gather the requests instead. `holdAutoSaves` sets a flag. While the flag is set, `autoSave` puts the document into a list, once per document, and returns. `releaseAutoSaves` clears the flag before it starts the gathered saves, so that those calls actually run. It takes the list with `std::exchange` so that a call made during the loop doesn't touch the list being walked. The list holds `QPointer`s because a held window may go away before release, and null entries are skipped. A closing document is refused outright, before the hold check, with a debug line.

Windows still being filled are the harder case. Their document doesn't yet hold the data that are on their way in, so a snapshot would be incomplete. I'm adding an overload that takes a `std::unique_ptr<lmwPlot>` to be written in place of the snapshot. That means threading it through `startSave`, which appends `contents.release()` when contents are given and `document->snapshot()` otherwise. `autoSave` then calls `startSave` directly with `Keep::Never` instead of going through `saveToFile`. It adapts its callback to the `(error, keptByDocument)` form, reading success as an empty error. A non-empty return from `startSave` means nothing started, so the key leaves `autoSaving`. An autosave that comes with contents skips the hold, because the caller is the session end writing that data right then. The one-argument `autoSave` simply forwards with no contents.

On the caller side, `endSession` has to hold before stopping. Its own `waitForWrites` gives way to a `finishSaves` there, which I still need to check. It also has to find placements whose window isn't shown, keep their files for recovery, and write those that have a source from that source data. The end can arrive from inside a fill, because filling lets events run, so the document's state at that moment must be treated as partial.

Tests should count `saveFinished` per file and expect exactly one write per autosave file when the session ends while measurements run. They should trigger the session end from inside a fill, by catching a window that has channels but is neither shown nor closing. In that case the written file should hold the full data. When a recovered file already holds the data, that file should stay untouched. Multi-curve stored plots make the data comparison meaningful.